The player has three gaps. A show script cannot choose its own soundtrack, because the player always plays one fixed file, and capture derives its length from that file too. A normal run never quits when the music finishes, so it sits on the last frame until closed by hand. Capture writes only TGA and does nothing about frames already in the target folder. Wanted: the script's soundtrack is used for both playback and capture length. A normal run exits when the soundtrack ends, unless -stay or -loop is given. Capture gains -format tga|png and -overwrite, with an honest account of stale frames.

Today the player file defines its own CFrameWriter. It reads the presented frame as RGBA, swizzles it into a BGR CImage of kFrameWidth by kFrameHeight, and writes DIR/frame_000000.tga through CTGAFormat. PrepareFolder only makes sure the folder exists and is a folder. CaptureEnd opens CMusicClock::kSoundtrack to measure the length unless -to was given, and falls back to 60 seconds. The main loop leaves only through the existing break paths or when PumpMessages fails. Nothing ends it when the music runs out.

The writer is about to grow. It needs a choice of format and a policy for a folder that already holds frames. It also needs a way to report files beyond the new total that a longer, earlier capture probably left behind. That is too much to keep nested in the run function's file, so I am moving it into its own player/framewriter.h. I am also giving it the frame size and format as constructor arguments, so the player passes kFrameWidth, kFrameHeight and options.format. PrepareFolder takes options.overwrite. What exactly it refuses without the flag, probably a folder that already contains frames, lives in the new file and needs a look there. ReportLeftovers(total) runs only when the capture completed. A stopped or failed capture is short on purpose, so warning about files past its end would mislead.

For the soundtrack, the demo now exposes GetScriptSoundtrack, which is empty when the script names none. I resolve it once, right after the demo loads and before authoring.EndLoad might seek. The result is either that path or CMusicClock::kSoundtrack. It goes to music.SetPath and is also passed into CaptureEnd. Resolving it once stops the capture length and the playing music from disagreeing. SetPath only takes effect while no stream is open, so the ordering matters. It has to happen before the clock starts.

Quitting at the end uses ShowHasEnded on seekingMusic. It reports an end only when GetLengthMs is positive and the time has reached it. A clock with no known length therefore never ends the run, which is what I want if the soundtrack fails to open. I skip the check during capture, because capture has its own frame count and end. I also skip it with -stay, and when a loop is set (loopEnd >= 0), since a loop should wrap instead of exiting. The check sits after PumpMessages, so the final frame is still presented before the loop breaks.

Other pieces move with this. The option parser needs -stay, -overwrite and -format. It must also reject the capture-only flags outside capture and -stay with capture, check or bench. The options struct needs the fields, and a ParseCaptureFormat helper is needed. The script builder has to pick up the top-level soundtrack line as data/ plus the name. CMusicClock needs SetPath.

Tests should pin down several things. A script naming a soundtrack makes CaptureEnd, with no -to, use that file's length, and the fixed file is still used when the script names none. ShowHasEnded is false for a zero-length clock, and true once the time reaches the length. A normal run stops at the end, but not with -stay or with -loop. PNG output produces correctly coloured frames, keeping the red/blue swap that TGA needed. A folder holding an older, longer capture is handled according to -overwrite, and its leftovers are reported only after a complete capture.